Opening an archive, a Palm database or an e-book freezes the reader window while the file is unpacked or converted. For a large file this can take a long time, and the user cannot see progress or give up. Opening such files should keep the window responsive, show that work is in progress, and let the user cancel without getting an error popup. A second open arriving during that time should be turned away with a warning. The size of an unpacked copy should also respect the limit in the settings.

Today makeStream calls m_document.open(path). For anything SourcePreparer::kindOf does not class as Plain, that call prepares the copy synchronously on the GUI thread: it unpacks the archive or converts the Palm book, then reads the result. Nothing can interrupt that step. The fix is to split preparing from opening. Document gains a prepare() step that leaves the open document untouched, and open() can take a result that has already been prepared. In the view, a new openDocument helper runs that prepare step through BackgroundPreparation::run, which shows a caption, takes a progress callback, and lets the user stop. After it returns, the helper calls open with the prepared result. Plain files still take the direct open path.

Because the event loop keeps running during preparation, a timer or an incoming message could call makeStream again. I guard against that with an m_preparing flag that is checked before clearPaper, so a rejected open leaves the current view untouched. A Cancelled status is the user's own choice, so makeStream shows no warning for it. Before preparing, I pass the copy size limit from m_settings.largestUnpacked to setLargestCopy. That value is in MiB and goes through a shift, so I clamp it to 1..2^30 first to keep the shift from overflowing and to stop a zero or negative value from blocking every copy.

There is one subtlety in Document. close() releases the old prepared copy. If the user reopens the same archive, the new prepared textPath can be the same file, so close must keep it. On the synchronous path, close runs before preparing instead. Tests should cover the following: cancelling shows no warning and leaves nothing open; reopening the same archive still reads correctly; a re-entrant makeStream warns and does nothing; and an out-of-range largestUnpacked setting is clamped.